The sound generator's voice table keys each voice by a bare resource number (1, 16, 17 and so on). Those numbers repeat the sound catalogue that lives in the basWave header, so the two lists can drift apart and nothing would notice. The generator should refer to each sound by its catalogue name, and share one definition of those names with playback, without depending on playback or the game. Asking for a number that has no voice currently yields a silent, empty sound. It should fail loudly and name the number.

Today `kVoices` lists seven rows whose first field is a literal: 1, 16, 17, 18, 19, 20, 21. Each row also holds the channels, rate, data bytes, loudness in dB and the shaping function. `MakeSound` walks the table and renders the matching voice. If no row matches, it falls through to `return {}`, which hands back an empty `Sound`. The numbers' meanings are in the `sounds::` namespace, but that namespace is declared inside the basWave header. That header is about playback and forward-declares `Game`, so the asset generator probably could not include it without pulling in things it has no business knowing. That is likely why the generator repeats the values instead of using the names.

I'm moving the catalogue into its own small header, `sound/sounds.hpp`, that holds only the constants. Both the wave header and this file include it, so callers still write `sounds::MineBurst` and the generator uses the same names. I'm keeping the values as they are, so playback and the generated data stay in step. Each row of `kVoices` then names its sound directly. I'm reformatting the table one row per sound under a column legend, wrapped in `clang-format off` so the alignment survives. The file's opening comment should stop saying "seven", because the count now belongs to the catalogue. The wave header's own changes, including `PlayWave`'s new parameters, go with this. Its call sites need updating alongside.

For the miss case, I'm throwing a `std::runtime_error` that names the number. An empty sound would be written out silently, or fail somewhere far from the cause. Any caller that relied on getting an empty result still needs a look. A test should render every `sounds::` constant and check that each one gives a non-empty sound with its row's channels and rate. It should also check that a number outside the catalogue, such as 2, throws.